A command that changes something, such as adding a favourite from a form on a stored page, is carried out even when its GET names no page at all. A foreign page that withholds its referrer can therefore trigger it. Such a GET should be asked about first, while our own pages keep working.

The engine is about to start refusing a changing GET that carries neither a Referer nor an Origin. It will answer with a 403 confirming page and carry the command out only when the user follows that page's link. A POST without either header is still carried out. This offline test sends a form GET to the wrs database URL with no headers, expecting 204 No Content and the favourite handed the full URL with its query. Under the new rule it would get the confirming page instead, and favourite_source would stay unset.

I could change the expectation to 403, but the test is about the form's URL reaching the favourite hook. In real use the form is submitted from one of our stored pages, so the browser sends that page as the referrer. So I pass a Referer naming the wr database page of www.example.test as the extra header argument to Get. I assume Get takes one; that still needs a check. The test should still pin the 204 reply and the exact wrs URL with ?q=2 handed to the favourite.